The format job reports progress, success and failure only as window messages posted to a window it is given. Anything that wants to follow a run, such as the test harness or a non-window caller, has to pose as a window and speak in those message ids. I want the job to report to any receiver through its own small set of report kinds (progress, done, error), with the same codes and timing as now. The windowed dialog should keep working, and retry, precondition and companion behaviour should stay exactly as it is.

Today the job is handed a window through SetWindow and posts UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR to it. The wParam carries the percentage or the error code, such as kFormatErrorVolumeInUse or kFormatErrorGeneral. The tests record those posts in a fake `target` and compare `Posted` values and `pairs()` against the UM_ ids. So the job's contract with its consumer is really the window-message ids, and every test is written against them.

I want the job to report to a sink instead of a window, with report kinds that belong to the job and not to the window system. The other obvious route is to keep posting UM_ messages and only wrap the window, but that leaves the UI's message numbering as the job's vocabulary. I would rather have kReportProgress, kReportDone and kReportError belong to the job's interface. The dialog then probably adapts them into its own messages. The setter becomes a sink setter, so SetWindow gives way in the callers and tests that use it, and the fake `target` has to implement the sink rather than act as a window. Whatever the real dialog does with reports still needs a look, so it keeps showing progress and results.

Behaviour must not move. A volume in use is still tried six times, with at least CFormatJob::kRetryPauseMs between calls, and reported once at the end. An engine failure is reported once, after the last lock request. A format that succeeds on its second call ends with a single done report. A failed format leaves the image bytes untouched. The `noted` counters and tick spacing stay tied to report order, and a note callback that throws must still end the run with a general error.

In this retry file the tests keep every assertion and only speak the new report kinds. That includes the note callback that clears faults on a progress report during the second lock request. This pins down that the sink sees the same sequence, codes and counts the window did.